A stored supplier reception can only be cancelled as a whole today, but the "Annuler ligne" action needs to take out a single line. When one line is cancelled, that line and its pending stock rows should go together. Only the order line it referred to should get back what it had received, and the other lines' quantities must stay as they are. Cancelling the last remaining line should remove the whole reception. A validated reception must refuse and leave everything unchanged. Without this, users must delete and re-enter a whole reception to fix one wrong line.

The reception data layer can already cancel a whole stored reception, and it has helpers such as anyLinePosted and restoreReceived. Nothing works on a single line of a reception that is already saved. The edit session (ReceptionEdit) lets lines be taken from an order and saved, but once saved, the only way to undo is cancelReception, which drops everything. So "Annuler ligne" has nothing correct to call.

I plan a data-layer entry point, cancelReceptionLine(module, receptionId, lineKey, &gone), with a matching checkCancelReceptionLine so the screen can ask before it confirms. It does the removal in one step. A removeReceptionLine helper does the work. It takes the line's quantity out of the delivered quantity of the invoice line the reception came from, if there is one. It deletes the line's pending rows through DeleteEncoursStockLigne and deletes the Detail_Reception row. If ligne_cde is set, it calls restoreReceived for that order line only. I want restoreReceived to recompute the received quantity from the reception lines that still name that order line, rather than subtracting. A plain subtraction would drift if the quantity were edited somewhere else. I considered reopening the reception in ReceptionEdit, deleting the grid row and saving again. That would take the edit locks and renumber things, which is far heavier than removing one row.

The edge cases set the refusals. A line key that does not belong to this reception is refused with strmsgReceptionLineGone, because the key alone would otherwise let one reception's action delete another's line. A validated reception is refused with strmsgReceptionValidated, and nothing may move. A line whose stock has already been posted probably needs a refusal too, which is what linePosted is for. When the line is the last one, the reception header goes as well, and the out-parameter `gone` tells the screen to close instead of refreshing. `gone` has to be written on every call, including refusals, so a stale true never leaks through.

Apart from the data layer, the reception window's "Annuler ligne" handler needs to call the check first, then the cancel, and react to `gone`. The declarations go in the reception header.

The test builds an order for A1 with 10 and A2 with 5, and receives 4 and 5 under delivery number BL-5. It checks there are two pending BR rows. It looks up each line's num_ligne by article. A key beyond the reception's lines (lineA2 + 100) must give strmsgReceptionLineGone. Cancelling A2 with `gone` set beforehand to true must leave it false, A2's received quantity back to 0, A1's still 4, one pending row and one detail line. Then I mark the reception validated. The check must give strmsgReceptionValidated, the cancel must fail, `gone` must stay false and A1 must keep 4. After clearing Valider, cancelling A1 must set `gone`. It must also leave no Reception or Detail_Reception rows, A1 back at 0 and no pending rows.

The test sits after the anonymous namespace closes. I'll make sure the Receptions fixture and the helpers it uses (newOrder, orderLines, received, value, sql, count) are still reachable from there. They probably are, since they are in the same translation unit.